The list box and combo box wrappers each carry their own copy of the same read-side item logic: counting items, reading the current selection, fetching an item's text, and the exact, case-insensitive, wrap-around string search. The copies have already drifted; the combo box search has an extra empty-list guard that the list box search lacks. I want both controls to answer these questions through one shared behaviour, with no change in what callers observe: the same indices, the same text, and -1 on failure. Then a fix made for one control also holds for the other.

Today CListBox::GetCount, GetCurSel, GetText and FindStringExact each get their control through LB(m_pWx) and then work on it directly. CComboBox::GetCount, GetCurSel, GetLBText and FindStringExact do the same through CB(m_pWx), which hands back a wxItemContainer. Apart from returning CB_ERR rather than LB_ERR and one extra guard in the combo box search, the bodies match line for line. They return an error when the control is missing, map wxNOT_FOUND to the error value, clear the out string before the range check, and run the same modular loop that starts after nIndexStart and compares with IsSameAs(find, false).

The one difference is the combo box search's early return when GetCount() is 0. I checked whether the list box version needs it. With n equal to 0, the loop over k from 1 to n never runs, so the modulo by n is never reached and the function falls through to the error return. The guard is redundant, and dropping it in a shared version changes nothing. That settles which copy to keep: the list box form, with the empty case covered by the loop bounds.

Everything these methods touch (GetCount, GetSelection, GetString) belongs to wxItemContainer. wxListBox is one of those, so a wxListBox pointer converts to it implicitly. I will write small file-static helpers that take a const wxItemContainer* and return the list box error value. Each wrapper method becomes a one-line call. I thought about a common base class for CListBox and CComboBox, or a template over the wx type. A base class reaches into the class hierarchy for what is really a detail of this file. A template adds nothing, because the shared wx interface already exists. Plain functions on the container are the smallest change.

The combo box methods then return LB_ERR where they used to return CB_ERR. That is only correct if the two constants are equal. I will state that with a static_assert next to the helpers, so a mismatch fails the build instead of quietly changing combo box return values. The null-pointer checks must stay inside the helpers, because LB and CB return null when the wrapped window is not the expected type. I am keeping the GetText/GetLBText contract too: the string is cleared first, even when the call fails. Other members such as SetCurSel, SetItemData and GetItemData I am leaving alone. Whether they can share code as well is something to look at separately.

The search's wrap rule needs care. A negative nIndexStart behaves as -1, so the search starts at index 0. Any other start value is taken modulo n, so the item at nIndexStart itself is checked last. The match ignores case but is otherwise exact.

Tests should run against both a list box and a combo box, expecting the same results from each. They should check the item count. They should check that the current selection is -1 when nothing is selected. They should check that reading text at a negative or past-the-end index returns -1 and leaves the string empty, and that a valid index returns the text's length. They should check that searching an empty control returns -1 without faulting. And they should confirm the search finds a case-different match, wraps past the end, starts at 0 when nIndexStart is -1, and returns -1 for a null search string.